The editor works out Menu and Input behaviour from outside the nodes: it checks the node type, casts, and reaches into key and channel fields. The nodes should handle this themselves. That covers flagging keys enabled when a link is drawn, sending disabled keys back to the menu, renaming, and exposing screen text. It should also be possible to compare keys and channels for equality.

Right now AppEditor has its own logic for per-type work. syncLinkFlag checks for NodeType::Input and NodeType::Menu, then casts to set channels[index].on or keys[index].enabled. It decides this by whether the link names the node itself. displayTextOf casts to reach the text of a Display or Menu node. addNode calls refreshKeyTable by type after setName. Every new type-dependent step means another branch there. I am moving these steps onto CNodeBase: settleLink, settleContents and displayText as virtuals, and takeName for renames. CMenuNode overrides the virtuals. settleLink keeps the old guards: the index must be below kMenuKeyCount and empty links are skipped. settleContents points every disabled key back at the menu by name.

TARVO_VALUE_NODE now takes the class name, so the declaration passes CMenuNode. Key gets a defaulted operator== so the node can compare its own properties for sameProperties. CInputNode needs the same edits. A test should check three things. Drawing a key link to another node enables the key. A self-link disables it. settleContents retargets a disabled key to the menu's current name.